The fuzz target for the master log's reader throws arbitrary bytes at the log parser and checks that every record the program wrote reads back exactly, but it never exercises the results book. The book is also a text file that people open, edit and cut short, and its reader and the logic that matches logged lines to drawn results are just as exposed. I want the same fuzz input read as a results book too. Its records should read back unchanged, and a book that is written out should read the same. Every logged line's plays should be accounted for.

Right now the fuzz entry point reads the input as a master log, keeps the lines it accepts in `kept`, and runs `checkDraw` on the first line of the input, capped at 64 characters, as if someone had typed an announced draw. Nothing ever reads those bytes through `ResultsBook::read`. Nothing exercises the code in results/plays.h that pairs lines with draws either. That leaves the book parser and the plays ledger without any adversarial coverage, even though they face the same hand-edited files the log does.

I'll add a `checkBook` helper next to `checkDraw` and call it last, so it reuses the input and the lines the log reader kept. Feeding the same bytes to both readers beats generating a separate book: one corpus then covers both formats, and a mixed file tests how each reader copes with the other's lines. For the book itself I'll pin down several things. The draws come out strictly increasing by number, so each draw appears once and in order. Each draw's `recordOf` text parses back through `parseResultRecord` to the same record. Writing the book out with `text()` and reading it again gives identical text and the same `skippedCount()`, so lines the reader could not understand are kept rather than dropped or duplicated on a round trip.

For the plays I'll take a draw count of `1 + choose.below(Plays::mostDraws)`, so it always falls between 1 and the maximum. With that I'll build `Plays::ledgerOf` over the kept lines. The ledger should count exactly lines × draws plays in total. The waiting count plus the per-draw counts should add up to that same total, so no play is lost or double-counted. Separately, `forEachPlay` should hand each callback the book's own entry for that draw, found by `find`. When the draw number is zero it should hand over a null result, and the tier should match `prizeOf(line, result->draw)` when a result exists and be 0 otherwise.

Edge cases: a book with no readable records at all, lines that nothing in the book matches (all waiting), and a draw count at the upper bound. I'm relying on `ResultsBook` and `Plays` exposing `draws()`, `text()`, `skippedCount()`, `find()`, `ledgerOf`, `forEachPlay` and `mostDraws` with these shapes. That still needs checking against the header. The top comment also needs to say that the book is read too, and why.